Every search node rebuilds the 128-bit position key from scratch. It walks all twelve piece sets, and this costs time at every node. The search should get the same key cheaply from state the board already carries. The child's key should be known right after a move is made, so its table bucket can be prefetched early.

Today genhashcode walks all twelve piece sets and XORs the UPStable and LPStable entries of every man. Then it adds the side-to-move and castling terms. Search calls it once per node, and that is the whole cost. The side and castling terms are cheap. The men's part only changes by a few entries per move. So I want BoardState to carry PieceKeyUpper and PieceKeyLower, set by InitPieceCounts and kept by MakeMove. The key then comes from that stored part plus the common term. That common term must match genhashcode exactly, so the keys stay identical. I also want a lower-half-only variant, so that right after MakeMove in the move loop the child's bucket can be prefetched using opponent and node.castling & castleMask. I'll only do that when depth > 1.

Alongside it I'll expose a from-scratch men's key, and genhashcode will build on it. I'll also add a check that the kept part matches the sets, asserted in Search in debug builds. The header needs only a forward declaration of BoardState. Promotions, captures, en passant and castling rook moves in MakeMove need a careful look so the kept key stays correct.